Several GUI test files no longer match the project's formatting conventions. In the log pipeline test the include block is out of alphabetical order: "tests/support/window_controls.h" sits near the top and "core/console_print.h" sits before "app/sized_views.h". Many statements that reach widgets through kestrova::testing::control also run well past the column limit. A formatting check or a routine reformat would rewrite these files and bury real edits in noise. Please bring the test files into line with the formatter's output. Behaviour must stay exactly the same.

The log pipeline test reaches every widget through kestrova::testing::control<T>(*gui, "name"), which returns a pointer that is then chained. The chains are long, such as control<kestrova::TextView>(*gui, "log_text")->document()->availableUndoSteps(), and they are written on one line inside QCOMPARE and QVERIFY. The result is lines far longer than anything else in the file. The includes also came out of order, probably when window_controls.h was added: it sits right after console_print.h instead of in sorted position. The sign-in, window layout and GPU panel tests have the same two problems, so I am treating this as one formatting pass over all of them, not a fix to a single file.

The cause is purely mechanical. These files differ from what the formatter produces. I will make them match that output: keep "app/agent_gui.h" first, then sort the rest of the quoted includes alphabetically. In this file that order is app/sized_views.h, core/console_print.h, tests/app/quiet_options.h, tests/support/window_controls.h. Long statements get wrapped the way the formatter does it. An assignment breaks after the equals sign. A macro or call argument list breaks after a comma and aligns with the opening parenthesis. A member chain that still does not fit breaks before each -> or . with a continuation indent.

I could shorten these lines another way, by caching each widget in a local, such as a TextView* log at the top of each test, or by adding a small helper. The code almost invites this, since the same control<kestrova::TextView>(*gui, "log_text") lookup appears many times in one test. I am not doing that. A cache would change when the lookup happens relative to clicks, undo and drain_log_now. A helper would also be a real code change mixed into what should be a no-op reformat. Keeping every call exactly where it is makes the change easy to review: only whitespace, line breaks and include order move.

The edge cases are about keeping meaning intact. Reordering includes only matters if some header depends on another being included first. I should confirm that window_controls.h, console_print.h and sized_views.h each build on their own, and that moving window_controls.h below quiet_options.h and the other headers breaks nothing. Wrapping a macro argument across lines is harmless for QCOMPARE and QVERIFY. The one thing to watch is that I do not split a string literal or a template argument list. The sign-in test also collapses token() and host_id() into one-line bodies and expands panel() across lines. These are still formatter choices and change no behaviour.

Alongside this file, the same treatment goes to the sign-in window test, the window layout test and the GPU panel test. Each moves "tests/support/window_controls.h" to the end of its include block and wraps its long control<> chains. Other tests may carry the same drift, so the formatter's check mode should be run over the whole tests tree to be sure nothing is missed.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged. Tests such as an_empty_queue_changes_nothing and the undo-after-trim checks must give the same comparisons as before. The formatter, run in dry-run mode over these files, should report no differences afterwards.